The error-report state pairs a plain standard mutex with the Sentry client pointer, and nothing ties the two together. A future edit could read or swap the client without holding the lock, and no compile-time check would catch it. Bring this file in line with the rest of the proxy, so that the static thread-safety checker verifies every access to the shared client goes through its lock.

Right now `State` holds a `std::mutex` and a `std::shared_ptr<errorreport::Client>`. `CurrentClient`, `InitSentry` and `Close` each take a `std::lock_guard` before they read or exchange `s.client`. The locking is correct today, but it depends on convention. The rest of the proxy is moving to the project's annotated `Mutex` from proxy/base/mutex.h, as the logger, the web UI server and the tool tally already have, and this file should follow. The fix is to swap the member for `Mutex`, mark `client` with `QV_GUARDED_BY(mu)`, and take `MutexLock` in the three places that lock. Once that is done, the analysis flags any new access made without the lock. I keep the existing shape: the old client is exchanged out under the lock and `Close()` is called on it after the lock is released, so a slow flush never holds `mu`.

No condition variable is involved, so I don't need `condition_variable_any` or `UniqueMutexLock` the way Latch did. Behaviour should stay the same. The checks that matter are a clean build with thread-safety warnings enabled, and the existing tests still passing for initialising, replacing, fetching and closing the client. A test that calls `InitSentry` twice and then `Close` should show that each old client is closed.